When a camera detects motion, the alert email never goes out. The SMS alert is wired, but the email sender is left empty, so an email that falls due is dropped without a sound. The mail components are also only stubbed as a pending subsystem. Both alert channels, email and SMS, should be delivered through the notifications, and the mail side should be a real part of the application. The notifications have to live longer than the main window, because its shutdown releases the mail components.

Today the alarm code holds two global std::function senders, g_emailOnTimer and g_smsOnTimer. They are set through SetAlertSenders(email, sms), and a small Send helper calls one only if it is non-empty. In main the call is SetAlertSenders({}, SMSOnTimer), so email gets an empty function. That is why AlertByEmail, when the email timer is not used, and SendEmailAlert, when the timer ticks, both do nothing. Wiring email means giving the alarms a sender that knows both EmailOnTimer and SMSOnTimer. Those live in the notifications code, which sits in a higher folder than the alarms.

I want one interface, IAlertSenders, with pure virtual EmailOnTimer and SMSOnTimer. SetAlertSenders will take a non-owning pointer to it, and nullptr will remove it. A single object that owns both sends keeps them tied to one installed lifetime, so there are no longer two loose callables to install separately. It also lets the notifications object install itself in its constructor and uninstall in its destructor. AlertByEmail and AlertBySMS will call SendEmailAlert and SendSMSAlert, and those will check the pointer. With nothing installed, a due alert still goes nowhere, which matches the header contract.

Other places change with this. In main, the mail service and the alert senders are constructed before the form, so they outlive its shutdown. The mail service is plugged in where the pending stub was used, and the pending stub drops IMailService. The test fixture teardown becomes SetAlertSenders(nullptr). The tests need a counting implementation that registers in its constructor and unregisters in its destructor. With it, the tests should still pin down the email and SMS counts across the delay window and the timer-deferred email path.